When the report table is set to print in words, the flags column still comes out as machine names such as "outlier-line 3:weak,outlier", even though the other word-form columns read as Russian prose. A reader of the worded report has to decode these tokens. In word mode the flags should read like "выброс по линии; удар 3: слабый, выброс", so the whole table is readable by people. The compact name form should stay as it is.

Right now FlagsOf takes only the row. It builds "outlier-line" when LineOutlier is set, then appends FlagsText(row.Hits) with a single space between the two. ReportCells falls back to `missing` when that result is empty. Mark cells already honour form.Words through MarkText(mark, words), but the flags cell ignores it. I will give FlagsOf a `words` parameter the same way and pass form.Words from ReportCells. With words off, the existing code runs unchanged, so the name output stays byte-for-byte the same. With words on, I collect parts. "выброс по линии" comes first when LineOutlier is set. Then each hit that has at least one of Clipped, Weak or Outlier becomes "удар N: …", naming those marks in that order and joining them with ", ". The parts are joined with "; ".

I could reuse FlagsText and translate its tokens afterwards, but parsing my own output back is fragile. Walking HitCheck directly is clearer. A hit with no marks must be skipped so it doesn't produce a bare "удар N: ". If nothing is flagged, the text is empty and ReportCells still prints `missing`. The header comment on ReportCells needs the word-form example added. Tests should pin down: the line-only case, a hit with several marks, several hits, a row with no flags giving `missing` in both modes, and name mode unchanged. Whether FlagsText orders marks the same way probably deserves a look.